The sample levels (the run, lap, intro and sampler levels) have no backdrop. The game screen draws each frame over the previous one without clearing it, so anywhere the level geometry doesn't cover shows leftover pixels from earlier frames, smearing as the camera moves. Each sample level should have a plain light-blue sky behind everything that covers more than any sample level's extent. That gives clean, predictable frames for playing and for the in-window tests that read screen pixels.

Today runLevel, lapLevel, introLevel and samplerLevel each start a LevelBuilder and add ground, walls, coins and so on. Nothing is drawn behind that content. Because the screen is not cleared between frames, the empty areas keep stale pixels. The simplest fix that stays within the level data is for each of these builders to add a sky quad as its very first drawable. It then renders behind everything else, and I size it to extend beyond any sample level. I'm putting it in a small helper called at the top of each builder rather than changing the game screen to clear. The levels then carry their own background, and rendering of other content stays as it is. Whether clearing is also wanted elsewhere still needs a look.

The quad uses the art/colors/white.png swatch tinted with a sky colour of full alpha. LevelBuilder::arrayMesh assigns colorShader only when the texture is empty, so after building the quad I set the last array mesh's shader to MeshCommon::colorShader myself. For blending, arrayMesh currently blends only when alpha is below 1. I'm changing it so textured sprites always blend, because their edges are transparent, while the flat art/colors/ swatches and untextured meshes stay opaque unless their alpha says otherwise. The sky is a swatch at alpha 1, so it is drawn opaque and fully covers old pixels.

The window test for level01 samples pixels around the player. I'm matching it to the character's actual darker green: very low red, high green and blue below 100. That is distinct from the grass and the sky colour, so background pixels aren't counted as the character. A test should confirm that the sampled frame shows the character colour near the player's screen position and that the game still responds to keys and the controller.